tad's check tests carry their own copies of rules that tad shares with other fighters: the ground jump, the command normals by stick and height, and the specials and EX by power, ground and air. Those rules are meant to live as rows of the shared per-fighter tables, as they now do for shi, han and pat. Two copies drift apart and double the upkeep. tad's file should keep only what is tad's alone, the re-aims of a flying rush and how many are left, and its header should point readers to the shared tables.

Right now tad's check test file has a `TadChecks` fixture with two helpers. `InTheAir` puts tad falling at a given height with both air dashes left, by way of `InTheAirWithDashes(y, current, 2)`. `Rushing` sets up a flying rush with a number of re-aims left and nothing queued. There are three groups of tests. `OnTheGroundUpJumpsForwardFirst` and `CommandNormalsByStick` call `tad_CheckJump` and the command-normal checks directly. `SpecialsAndEXByPowerGroundAndAir` runs a table through `tad_CheckSpecial` and `tad_CheckExSpecial`. The re-aim tests, including `ReAimsRunOutAndWaitForTheQueuedOne`, are the only ones that rely on `Rushing`.

The jump, the command normals and the special/EX table all test the same kind of rule the other fighters have, just with tad's numbers filled in. shi, han and pat are moving those cases into rows of tests/fighters/action_rows_test.cpp and check_rules_test.cpp. tad's copies should go the same way, so that each shared rule is written once and each fighter supplies a row for it. I will delete those three tests from this file and rewrite the header comment. It will say the file covers only the re-aims of a flying rush and their count, and that the shared rules are rows of those two tables.

With those tests gone, nothing calls `InTheAir`, so I will remove it as well. shi and han drop their whole fixture class in favour of `ChecksOf<FIGHTER_...>`. tad cannot do that, because the re-aim tests still need `Rushing`, so the `TadChecks` class stays with only that helper. I will keep the "the special, EX and super checks" section marker above the re-aim tests, because they test what the special check does while a rush is flying. The includes for gauges and objects probably still serve the remaining tests, but I need to check that they do before leaving them in.

The real risk is losing coverage, because several of these cases sit on edges. The air rush passes at 7279 and gives nothing at 7280, and down + C in the air has the same 7279/7280 cut. EX needs 1000 power and gives nothing at 999. Up-down-forward + C gives nothing. A command can be blocked by its own object: the rising shot by its object, the air shot while its ground shot is out, and the summon EX while its summon is out. Some objects count by group: one of four out (302) blocks the EX rising shot, and one of eight out (290, 297) blocks the EX shot and the EX air shot. Every case in the special/EX table also asserts that the check spends no power. Two more cases are easy to miss when moving to a row format. The EX check passes over the row for the EX it is already in, so from `TAD_CHARGE_EX` it still gives `TAD_AIMED_EX`. And up-forward on the ground gives a forward jump before anything else. I need to confirm that every one of these has a tad row in the shared tables, with tad's heights, objects and the same expected result, before I delete them here.

Nothing else in this file depends on the deleted tests, and the fixture file and the other fighters' files are changing alongside. If `InTheAirWithDashes` ends up with no other callers, that is a question for the fixture and not for this file.

After the change this file should pin down only tad's own behaviour. The re-aim tests should still show the count of re-aims running down, a rush with none left waiting for the queued one, and `knockback_dir` staying at 0, all unchanged. Moving the other cases should change no expectation. The shared rows should give exactly the results these tests expected, and the whole suite should pass with nothing in it rewritten.